Several source and test files define file-local helpers under the same generic names: screen-name constants, stub screens, a carriage-return string, an empty title, and state builders. When those translation units are compiled together, these names probably clash and the build breaks. I want every file-local name to be unique, or shared from one place, so that combined builds compile and the tests behave exactly as before.

This chooser test keeps its screen name in an anonymous-namespace constant called kScreenName, which holds "ChooserTestScreen". It uses that constant to construct ChooserScreen, to register the screen and to show it. kScreenName is a very generic name, and other test files probably declare a constant with the same name for their own screens. If those files are ever compiled into one translation unit, the two anonymous-namespace definitions collide and the build fails. I will rename the constant to something specific to this file, kChooserScreen, and update all three places that use it. I am not moving it into a shared header. The value only matters to this test's own screen, so sharing it would add coupling with no benefit.

The string value stays "ChooserTestScreen". Register and Show still agree, and nothing that looks screens up by name changes. The same cleanup runs through other files: some helpers are renamed, and duplicated ones such as the menu stub and the carriage-return string are taken from a shared definition. The check I need is that the combined build compiles cleanly and the FileChooserTest fixture still finds its screen through the dynamic_cast. Once that holds, the existing tests should pass unchanged.